On a slow or busy disk, the archive progress bar stands still for long stretches. Positions move only in whole percents, and on a large database one percent can be a lot of bytes. Users cannot tell a slow copy from a hung one. I want the copy and estimated steps to report progress finer than a percent, so the bar keeps creeping while work continues. A step should still read complete only once it is actually done.

Today `Share` works out `done * 100 / total`, caps it at 99 and hands a whole percent to `SetPosition`. `Estimated` keeps the same percent up to 95 % of the estimate. Past that knee it spends doubling amounts of work per percent, up to 99, and again reports only the whole percent. On a lab's worth of data, one percent is a long time with no visible movement, even when every part copied could report. The fix is to let the indicator take a finer position. The dialog's range becomes `FinePositionSteps`, and a percent is a hundred steps of the bar. `SetPosition` stays and scales into fine steps, so other callers keep working.

In this helper I route both paths through one private `Fine` that caps at `FinePositionSteps - 1`. That keeps the old rule that a step reaches its end only in `StepDone`. `Share` becomes `done * FinePositionSteps / total`, still 0 when `total` is 0. That product stays well inside 64 bits for archive sizes. In `Estimated` I keep the doubling scheme and then add the share of the current percent's `part` already done, clamped below a full percent. That way the bar moves within 95–99 too. At 99 the loop can exit with `over` beyond `part`, and the clamp holds it at the last step. I make `percent` unsigned 64-bit so the arithmetic does not mix types. I still need to check that a very small estimate, where `part` is zero, cannot reach that division.

Tests should pin exact fine values: a third, a sixth of a percent, 0 of 0, all and more than all capping just short of the end, and the estimated knee. The dialog tests now expect values in hundredths.